When a reader sends data faster than the window can take it, the program should stay responsive: it should keep painting and answering input while the bytes keep coming, and nothing sent should be lost. A serial link should also really run at the rate typed into Port Settings. Neither behaviour has a test today, so a flood that freezes the window, or a port left at some other speed, could go unnoticed. I want both covered by the window-free link tests, so they are checked without any widget.

The link tests today only cover values: what the Port Settings texts mean, and what the link reports when they cannot be used. How an opened link actually behaves is not tested, and two things matter in the field. The first is whether the serial port runs at the typed rate. The second is what happens to the event loop when a reader never pauses. I'm adding one test for each, and rewriting the file's opening comment so it names both alongside the existing value checks.

For the rate, the pty helper already gives me a serial-like device. I build parameters with linkParametersFrom from the pty's link path and "38400", open the link, and then read termios on the master side with tcgetattr. I expect cfgetospeed to equal B38400. Reading the line itself is better than trusting anything the link reports about itself, because only the line shows whether the speed actually reached the device.

The flood is the harder one. My guess is that the link currently drains everything readable at each arrival and hands all of it on in one go. When the sender is faster than the receiver, that loop never gives control back, and the window stops painting. What I want is for the link to take a bounded share of the data at each arrival and then let the event loop turn before taking more. That change belongs in the link code. This file's job is to pin the behaviour down so a later change cannot quietly undo it.

To build the flood, I run a plain TCP server on loopback with its port picked by the kernel. A std::thread accepts one connection and sends 1 MiB pieces as fast as the socket takes them, for two seconds. It uses MSG_NOSIGNAL so a closed peer cannot kill the test. Then it closes and sets done. If nobody connects, poll gives up after 10 seconds, the client stays -1, and done is still set, so the test cannot hang. A scope guard joins the thread and closes the server socket on every way out of the test once the thread is started, including a failed QVERIFY. To make the reader stay ahead on any machine, the bytesArrived handler sleeps piece.size()/20 microseconds per piece. That stands in for the window's work on each piece. The pipeline also drops the oldest rows past a 4 MiB budget on burstEnded, as the grid does, so memory stays bounded however much arrives.

To measure whether the loop turns, a 10 ms QTimer counts ticks only after the first byte has arrived and only while the writer is still sending. Each counted tick restarts an elapsed timer, and the longest gap between ticks is kept as the longest stall. After done, which I wait for with a 30-second timeout, the test requires more than 4 MiB received, at least 5 turns, and no stall reaching 2000 ms. The limits are deliberately loose so they hold on slow machines, yet a link that starves the loop for the whole two-second burst fails the turn count.

This needs socket, poll, termios and thread headers, plus QThread, QTimer, QElapsedTimer and QScopeGuard. The test is POSIX-only, as the pty helper probably already is. The real work stays in ReaderLink. I still need to check there that the share taken per arrival is bounded, and that the leftover bytes get a later pass even when no new readyRead arrives.